A backup of "every child" leaves out the files of children who have been taken off the roster. When a child is removed, their name note, status files, journal and recordings move into a dated folder under the archive. The backup classifier does not count those files as the children's work, so a backup followed by a restore silently loses them. A teacher who later brings the child back after a restore finds nothing. The backup should carry every archived child's files and still leave out stray files that sit beside them or in folders that are not real archive folders.

At present the roster code keeps the archive layout to itself. It has a private folder name, note file name and stamp format, and it builds each archive folder as the child's storage key, a dash, a removal stamp and an optional "~n" suffix. The folder classifier that backup relies on knows nothing of that layout. Anything under archive/ therefore falls through to Other, and the backup drops it. The remedy is to move the layout into AppFolder, where it has archiveFolderName, archivedChildFolderName, archivedNoteName and a parser, archivedChildRemovedAt. ClassRoster then uses these helpers and the classifier recognises the same names, so the two cannot drift apart. A second copy of the pattern inside the classifier would be the obvious alternative, and it would drift.

In the classifier, a path of three or more parts under archive/ counts as a child's file only if the second part parses as a real archive folder: a player folder name, a dash, a valid stamp, and an optional "~" with a small number. Inside that folder, name.txt counts, and so does whatever the ordinary rules classify as a status file, journal, recording or practice take. Everything else is Other. That keeps an arbitrary notes.txt inside an archive folder out of the backup. It also keeps out a folder like archive/notes, even when it holds a path shaped like a status file.

The test should pin all of this down. I add an archived 小红 to the fixture, laid out exactly as removal lays it out: the name note, a status file, a journal and a recording keyed by her storage key. These go into the "every child" expected list. I also write the two decoys, the stray notes.txt and the fake archive/notes tree, which must not come back after a restore.